Opening a lesson currently enlarges SQLite's page cache, and this makes the first list load slower: every first load has to fault in fresh cache memory. The bigger cache only helps when the same connection reloads a lesson whose record pages all fit in it, and that case is rare. The page cache should stay at whatever default the linked SQLite uses. This should be pinned by a test. Reading a query one row at a time must also be shown to return exactly what reading the whole result at once returns, including awkward field contents.

Right now the `TSQLiteDatabase` constructor runs three pragmas inside its try block. Two of them, synchronous and temp_store, are fine. The third sets `cache_size = -32768`. The comment beside it argues that a cache large enough to hold the record pages keeps reloads independent of picture sizes. That only holds for a reload on the same connection, and only when all the record pages fit. On the common path, a first load, the large cache means fresh memory has to be faulted in. The bench notes put that at twice the raw read time at 50,000 records with pictures. So I am dropping the pragma and leaving a comment that says why the cache stays at the default, so nobody adds it back without measuring.

I could have picked a smaller explicit size instead. But any fixed number would again be a guess that has to be tuned against the bench. SQLite's own default is the neutral choice.

For the test I won't hardcode SQLite's default value, because it can change with compile options. Instead I open a plain `:memory:` connection through the raw C API, read `PRAGMA cache_size`, close it, and then check that `GetTableValue("PRAGMA cache_size")` on a `TSQLiteDatabase` returns the same number. That means the test file needs `sqlite3.h` directly.

The second test pins the row-by-row reader against the whole-table reader on the same query: `SELECT * FROM mowa, autor ORDER BY lp`. The records are chosen to be awkward:
- a `werset1` with an embedded NUL,
- a null `werset2`,
- high bytes in a file name,
- an empty picture next to a jpeg-like one.

The ids are ordered opposite to `lp`, so the test can check that ordering is respected, with "001" coming first in column one. Inside the callback, each row must report `RowCount()` of 1 and the same `FieldIndex("werset1")` as the whole table. Each field is read through `FieldView` with a scratch buffer, copied into strings, and compared to `Fields` from the whole result. This catches truncation at NUL bytes and any divergence in how nulls or column indexes are handled between the two paths.